The draw bulk writer keeps its own copy of the column list it inserts, so it can drift from the history table schema. It also recognises a duplicate issue by comparing SQLite's error code as a text string. The column list should come from the schema, and duplicate detection should use SQLite's real error codes. A duplicate issue must still say the issue already exists.

Right now `DrawBulkWriter::prepare` builds its insert column list by hand: SQQH and QQH, then `attributeColumns()`, then txtHisLst, then every `codeColumn(k)`. The schema code builds the same kind of list again in several places. The schema file is moving to one column table, and it now offers `drawColumns()` with exactly this sequence. So I take the list from there rather than keeping a parallel copy that could go stale.

In `append`, a failed exec maps `nativeErrorCode()` strings "19" or "1555" to the "期号 %1 已存在" message. The store is moving to a shared `sqliteErrorCode()` helper that compares against the `sqlite3.h` constants, as the BUSY and NOTADB checks now do. I follow suit and compare against SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT, which means including `<sqlite3.h>`. Any other failure still reports `errorText()`. A test should insert the same issue twice and check that the duplicate message comes back. It should also check that the prepared statement's columns still match `drawColumns()`.